In the analyses window's cross table, a pairing that has not been played yet is just a blank cell, even when the competition file has a calendar that says which matchday it falls on. Double-clicking that blank cell to enter the result opens the match form on the first free matchday rather than the scheduled one. The grid should show the planned matchday for such cells, in grey (for example "J7"), and the entry form should open on that matchday. Files with no calendar should behave as they do today.

Right now bringUpToDate builds the grid from the rows, the sorted team list and the bound, and passes only that to the grid model. In editGridCell, an empty cell opens frmEditRencontre as a creation, with home and visitor filled in and the matchday chosen by freeMatchday over all rows. The calendar already stored in the file plays no part in either path. My plan is to read the fixtures with store::loadFixtures on the grid tab and pass them to GridModel::setGrid alongside the grid. Working out the per-cell matchday belongs in the model, which also has to serve the display, the accessible text and the colour. The window then only asks the model with scheduledAt(index) and falls back to freeMatchday when it returns 0.

If the calendar cannot be read, I clear the vector and carry on. That grid looks exactly like one with no calendar, and no error is shown. The fixtures are directional, so the return leg stays blank. The CSV export should keep scores only. The test should add a fixture for LENS against METZ on matchday 7, using team names in mixed case. It then checks that the cell shows "J7" in kScheduled grey, that a played cell is not grey, that the reverse cell is empty, and that the accessible cell text is right. It also checks that the CSV has no matchday in it and that the creation form opens on matchday 7 with both teams selected.